The intermediate-results text shown after a ppb calculation has to reflect the run that produced it. Today it can change after the run is over: loading a different profile or clearing the kinetics library can alter or empty it. The user should be able to read exactly what that run computed, however the session has moved on since.

The session's intermediate text is built when it is read, from what the run computed. The trouble is that the reading probably still goes back to live state that the run only borrowed: the currently shown profile, or entries in the global kinetics library. Once the user loads another file such as the demo room-air profile, or the library is cleared, the text built afterwards no longer matches what the calculation produced. The lasting fix is for the run's result to carry everything the text needs. That means the values themselves and not pointers or indices into the profile or library. The text can then still be assembled lazily, with nothing reached after the fact. Copying the finished strings at calculation time would also work, but it gives up composing on read.

The test runs a ppb calculation over a selected window and computes the expected lines independently through RunWindowCalculation, using the same inputs. It asserts that the output is substantial (more than 30 lines), so the check is not trivially satisfied. It then clicks ppb again, clears the library and shows a new profile, and requires the intermediate results to be unchanged. I still need to check that the second ppb click leaves the stored result in place rather than resetting it.